The dialog preview tool can open many dialogs by name, such as enter-password, choose-other, change-password and progress. It cannot open the new add-client dialog used by the access control page. Add it, so the dialog's layout and validation can be checked by themselves, without going through the page.

The preview main keeps a table that maps a name to a factory lambda. Each lambda builds one dialog, for example EnterPasswordDialog, ChooseOtherDialog and ChangePasswordDialog, and ProgressDialog with a fixed ProgressSpec. AddClientDialog now exists and the access control page calls it for Add and Edit, but it has no entry in the table, so the tool cannot reach it. The fix is to include pages/add_client_dialog.h and add an "add-client" entry that default-constructs the dialog, next to change-password. I use a plain make_unique like the other password dialogs instead of a wrapper that calls Run. I think the tool only needs the dialog object.

Default construction gives the add state. Run is never called here, so editing_ probably stays false and OnInitDialog leaves both edits empty. The edit case, which fills in the MAC address and the description, is not covered by this entry. A check should confirm that "add-client" opens the dialog. It should also confirm that pressing OK with an empty ID shows kStrFieldsBlank and that a badly formed ID shows kStrInvalidCorvaneId.